When the labels are small compared with the sheet, the print preview becomes unreadable. Every cell still gets its caption and its grey outline, even when a cell covers only a few pixels on screen. The result is one smeared grey patch where the label grid should be, and it costs painting time for nothing. At the preview's current scale, a cell should show a caption only if there is room for one and an outline only if the outline stays distinct. When neither fits, one outline around the whole block of labels should show where they fall.

Today `drawRect` loops over `sheet.cells` and calls `Draw_Label_String` and `Draw_Margin_rect` for each cell, whatever size the cell ends up on screen. The cell rects are in points. The scale comes from the painter's world transform, so nothing in the loop knows how many pixels a cell covers. Every cell on a sheet has the same size, so I can decide once per sheet. I map a label-sized rectangle (`l.label_width` by `l.label_hight`) through `painter.worldTransform()` and take the pixel size.

I'll put the decision in a small static, `Detail_At`, that returns whether captions and outlines fit. That lets a test check the thresholds without rendering anything. The smaller side decides, because a caption or an outline in a cell that is wide but thin is just as useless. The tests expect 6 pixels for a caption and 3 for an outline, with both limits inclusive. Captions only ever appear inside the outlined branch. When outlines don't fit and `Show_margin_rect` is set, I draw one rectangle that is the union of the first and last cells. This probably assumes those two are opposite corners of the grid, which holds if cells are ordered row by row. An empty cell list must be guarded. `std::min` needs `<algorithm>`. The `<exception>` include looks unused, but I should confirm nothing still relies on it.

I also want a count of sheets drawn, exposed through an accessor in the header. With it, the dialog test can check that one grid edit repaints the preview exactly once. The tests should pin the boundary sizes: 6×6, 5.9 wide, 3×3, 2.9 high, and zero. They should also render 2-point cells and check that no text appears, that the block's edges are dark, and that there is no line where two cells would meet.